Every UDP datagram the tunnel's listener receives is copied into a fresh large buffer and gets a task of its own, even when the client's exchange is already open and the datagram only needs sealing and forwarding. That costs allocation and scheduling on the hot path. Established traffic should be forwarded directly. Stale replies should also be handled more gracefully.

Today the tunnel's RunUDPServer passes only a spawning handler to ServeDatagrams. Each datagram therefore reaches UDPHandle on a task of its own. The shared receive loop is gaining an optional synchronous callback that runs on the receiving task. If that callback takes the datagram, no task is spawned and no copy is made. I'll supply one that looks up UDPExchanges by socks5::AddrKey(from). For a known client it calls Seal on the view and, if that succeeds, sends the sealed bytes on the exchange. It returns true even when sealing or sending fails, setting err so the loop logs the failure and the datagram isn't processed a second time. Unknown clients return false and keep the spawning path that opens an exchange. The relay's callback has the same shape, minus the sealing.

In ReplyTask I'm switching from the awaited Decrypt to OpenDatagram, which isn't awaited, probably because it has no need to suspend. On ErrExpiredRequest the task now awaits PauseAfterStale before it logs and breaks. Tests should pin three things. Datagrams from an established client are sealed and forwarded without going through UDPHandle. A Seal error is logged and the datagram is dropped. A stale reply triggers the pause before the reply task ends.